The chord kernel's prepare step needs clear, tested acceptance rules. Preparation should succeed only for a positive, finite sample rate and a non-zero block size, with no audio input or output channels, because the chord kernel produces no audio. A refused prepare must leave the state unprepared, and nothing should render until a valid prepare has succeeded. Rendering should also refuse any block that declares audio channels. After a sub-block that starts at an offset, the frame stamp should sit at the end of that sub-block.

The kernel exposes createState, prepare, process and destroyState on a ChordState, which has a prepared flag and a frame counter. PrepareConfig looks like it takes input channels, max frames, output channels and sample rate, in that order. I need to confirm that prepare rejects a zero, negative or NaN rate, zero frames, and any audio channel count. I also need to confirm it does not set prepared on failure, and that process refuses to run while the state is unprepared. A NaN rate is the case most likely to slip through a plain `rate <= 0` check, so the rate test probably has to be written to fail on NaN. Process also has to reject a RenderBlock whose inputChannels or outputChannels is non-zero, even on a prepared state.

I'm writing this as a standalone table-driven test, not as a ChordStateTest fixture test. The fixture presumably hands out an already-prepared state, and here I need a fresh one. Each refused config gets a SCOPED_TRACE label so a failure names the case that caused it. The minimum accepted config, one frame at a rate of 1.0, shows that the bound is "positive", not some plausible audio rate.

For the frame stamp, I use a block with offset 24 and 8 frames, and the stamp should land at 32, the end of the sub-block rather than just the frame count. After that, setting one input channel and then one output channel on the block should each be refused. The test frees the state at the end with destroyState.